On a small screen, or with a font whose characters run wider than the dialog templates allowed for, dialogs cut off their text, can open larger than the free screen area, and can land partly off screen. Every window should show its text whole, fit its screen, and stay reachable.

Today ConvertDialogUnits converts the dialog's size and each direct child's geometry from dialog units to pixels once, after setupUi. Nothing accounts for a font whose average character is wider than the template assumed, so labels clip. Nothing bounds the result by the screen either. Only the results dialog has its own FitScreen(owner), which finds the owner's screen, uses the owner's frame in place of its own undrawn one, and bounds its size to the free area. I'll move that logic into a shared ResizeWithinScreen so every window can use it. The results dialog then calls it with the larger of its size and its sizeHint. Since it builds its own layout, it should just resize to its template size in units and stop calling ConvertDialogUnits.

The templates use fixed positions, so rebuilding them as layouts would be far more work. Instead I'll widen the whole arrangement by the same factor when the font runs wide. I'll then put it in a scroll area that fills the window. The window opens at the arrangement's size where there is room, can shrink below that, and never grows past it. Separately, Qt centres a dialog over its owner but lets it hang off by one side of its frame, so KeepOnScreen moves a shown window back inside the free area as far as it fits. Tests should open every window on a small screen and check that each widget, and its text, lies whole inside its parents, or inside a scroll area that can bring it into view.